A seismic check works out a design shear Vb from the end moments, but there is nowhere for a check to report it: it can only write V, ρsv and ρsv,min. Let a check report Vb in kN, as it does V, so seismic results are visible.

Right now ResultBox has three values, vu, psv and psvmin. resultBoxName names those three, and resultBoxUnit gives "kN" only for vu and "%" for everything else. I'm adding a fourth value, vb, to the enum, rather than having the seismic check pass Vb back some other way. That keeps it on the same SetResult path the window and the batch output already read. Because vb is a shear like vu, resultBoxUnit has to return "kN" for it too; otherwise the default branch would show it as "%". resultBoxName also needs a "vb" case, or it falls through to an empty name.

The count lives in a new constant, kResultBoxes. The batch row collects boxes into an array indexed by target, and with four boxes that array must have four slots or indexing vb goes out of bounds. That row should still write only vu, psv and psvmin, so its column layout stays unchanged. A test should pin down name and unit for vb, and check that a batch row is unchanged when a step sets vb.